Several test fixtures each repeat the same six-line sequence that resets the global database connection and opens it against the embedded test database as user "ana". Fold this into one shared test-support helper that every fixture calls, so that changing connection details later means editing one place instead of each copy.

Right now this fixture's Base constructor calls LiberaGDB(), sets gDB()'s gServidor to "(embedded)", gDBName to testsupport::EmbeddedDb::kName, gUsuario to "ana" and gUserPassWord to "clave", then calls OpenServerADODB(false, 3, "", true, true). The lots, saldos and other Base fixtures repeat exactly the same sequence. Keeping these copies in sync is error-prone, and any drift between them would make suites behave differently without anyone noticing. I'll put the sequence in testsupport::conectaGDB() in a new support/gdb_connection.h and have each fixture include the header and call it.

The helper has to keep the same order and arguments, including the leading LiberaGDB(), so behaviour stays the same. The "ana" user still has to exist in TA_USUARIOS. This fixture and the lots one seed that row in their constructor; the others probably get it through db_fixture, and I should check that. ast::gTalonario = 0 stays after the call here. Destructors stay as they are. The existing suites passing unchanged is the real test.